When a pedal's initialisation step fails, for example because "Para.inf" or "FunPara.inf" is missing, unreadable or damaged, or the drive stops answering, the closing box only shows a generic failure message. Users cannot tell what went wrong. The box should give the editor's own translated explanation of the failure, and keep the generic message when the editor has nothing to add.

Right now the initialisation worker calls stepCallback under the message lock for each of its steps. When a step returns zero, it reports full progress, calls showClosingBox with the warning icon and failedKey, and stops. Only the editor knows why the step failed, such as a missing file or an unreachable drive, but the worker has no way to ask it. I'll add a second optional callback with the same context and step arguments that returns translated text. The worker calls it inside the same locked call, right after the failed step, while the editor's state still describes that failure. An empty string falls back to failedKey. Existing callers stay unchanged because I'm giving the constructor parameter a nullptr default.

I could have widened stepCallback to return a reason, but that would change every caller. A separate callback keeps int-returning steps as they are. The worker keeps the pointer as a const member after driveRoot. The editor needs a static initFailureTextCallback that forwards to a member. A test should check three cases: a failed step with text shows that text, an empty text shows failedKey, and a null callback behaves exactly as before.